Calibrating a spectrometer channel from a loaded reference should not leave the program, the device and the calibration file on disk disagreeing. Today the new factors are installed in the program and saved to the local table file before anything reaches the device. If the device write then fails, the program and the file keep a table the device never received. A table with unusable values is also installed and saved without any check. The new table should take effect only once the device holds it. A table that fails validation should stop the calibration before anything is written anywhere, with a clear message.

In do_calibration_spectrometr, when a reference is loaded and the channel has frames and a sampling time, the code computes the factors with compute_calibration_factors. It then writes them straight into the driver's ChannelCalibration (tablica_kalibracyjna and t_probkowania_kalibracyjny), calls set_calibration_1 or set_calibration_2, and writes the local file with write_calibration_table. A failure to save the file is only logged. Only after all that does the job run write_channel_calibration, which pushes the driver's current state to the device. If that job fails, the driver and the file already hold the new table. Nothing checks the factors either, and only exceptions from the computation stop the run.

I want the controller to compute the table but hold it aside, in an optional pair of reference time and factors. First it runs it through device::calibration_table_fault, the same check that now guards the channel-2 download, so a bad table stops the run with "nothing was written". The job then calls a new write_new_calibration with the time and factors whenever there is a table, and falls back to write_channel_calibration otherwise. That function writes dark and polynomial first and the table last. It should update the driver and the file only after the device write succeeds. Its failure messages say what state the device and the program are left in.

I could instead keep installing into the driver first and roll back on failure. But a rollback runs on the GUI side after an asynchronous job, and if it is missed, the mismatch stays. Passing the table by value into the lambda keeps the driver untouched until the worker has confirmed the device write. Capturing the optional by copy matters, because the lambda outlives the function. The driver's calibration read is now const, since it only supplies the wavelength table.

A test should load a reference that yields an unusable table, probably via a scaled illuminant-A file. It should then check that the device's channel-2 table area is byte-for-byte unchanged, that the program keeps the installed table, and that the status line reports the stop. It should also pin down that a successful run still writes the table to the device, the driver and the file.